In the About window, the Qt licence notice is drawn in whatever face stands in for Arial. Where that is the bundled Persian face, which draws 0 to 9 as Persian digits, Latin text such as "LGPLv3" shows a Persian three. Latin text that has to read exactly as written should show Latin digits. Its size and layout should stay as they are, and fonts that are not the bundled face should not be touched.

Right now the bundled family draws the ASCII digit glyphs with the same outlines as the Persian digits. A label whose font resolves to that family therefore turns "3" into "۳". I don't want to change the bundled face, because the Persian UI depends on those digits. Nor do I want to rewrite the text, because the licence notice has to read as written. So I'll add a font helper in the fonts namespace. If a font's family is the bundled one, it swaps in another family: first the system general font, then any installed family with Latin letters, skipping empty names, the bundled family itself, and families the database doesn't have. Any other font comes back unchanged. Changing only the family keeps the pixel size that designFont set. The About form's Form_Load applies it to lblQtNotice right after the caption is set, so the existing grow-downwards layout still measures the substituted face.

The test should pin down four things. First, that the premise holds: in the bundled face '3' and U+06F3 share one outline. Second, that the converted font resolves to a different family and keeps the same pixel size. Third, that in that font '3' exists and its outline differs from U+06F3. Fourth, that a non-bundled font such as DejaVu Sans passes through unchanged.